The lookup rows that tell the kind, unit-of-measure and programme pickers what to write into the sediaan edit dialog depend on a static initialiser. The linker can leave that initialiser out of the program. When it does, picks silently write nothing. Registration should happen reliably, once, when the program starts.

Right now the sediaan edit dialog's lookup rows sit in a namespace-scope `lookup::Registration kLookupRows` inside the anonymous namespace. Its constructor runs a lambda that calls `lookup::registerCaller` for TfPilihJenis, the unit picker and TfPilihProgram. This only works if the object file's static initialisers get linked in. If this translation unit is pulled from a static library and nothing else references it, the rows never exist, and picking a kind or programme writes nothing into `lbJenis`, `chkObatProgram` or the `jenis_uuid`/`program_uuid` fields.

I'll turn the body into an ordinary function, `registerSediaanLookupCallers`, declared in the sediaan header. It has to move out of the anonymous namespace, so I'll close that namespace before it. The helpers it uses, `keyField` and `kObatProgram`, stay internal. The start-up routine will call it alongside the other families' registration functions. Forcing a symbol reference with a linker flag would be more fragile than this explicit call. The `Registration` struct goes away entirely, so every other user has to be converted at the same time. A test should call the start-up registration and then check that a pick from each of the three lookups writes the expected columns into the dialog.